The return slip (退货单) is going to ship as one of the program's templates, filed under 其它. Today the shipped-template tests would fail on it: they require every shipped template to have an entry in the table of expected object names, and they allow only the customer statement to be filed under 其它. The return slip's layout is already checked by the tests of its own window. The shipped-template tests need to accept it without loosening their checks on any other template.

In ListsEveryTemplateOnceWithAKnownCategory, every entry from shippedFormats() must have a non-null expectationFor(s.name). StatementIsFiledUnderOther ties the 其它 category strictly to isStatement(s). A return slip shipped under 其它 breaks both tests. I could add it to the table of expected object names instead. But that table, and probably the prepareLikeTheProgram path it feeds, describe delivery-note style documents filled the way the shipped-template tests fill them. The return slip's fields are laid out and read back by its own window's tests, and it would probably be filled through SqlDialect::day and a template placed in the data folder by DataFiles::shippedFile, not by this file's path. Describing it a second time here would duplicate those tests and could drift from them.

So I'll add a small predicate next to isStatement that matches 退货单 by name, the same way isStatement matches 客户对账单. I'll use it in two places only: to skip the object-name entry check for that one template, and to allow it in the 其它 category. Every other check still applies to it: the category is 送货单 or 其它, the template bytes are non-empty, and the name fits bbmc.报表名称's 50 characters. The loop over kExpected stays the same. The test should pin that only these two names may sit under 其它 and that every other shipped template still needs a table entry.